Message boxes shown before the game window is on screen currently fall back to the desktop's system box. That box looks different depending on the server's core fonts, may not take the keyboard, and may not be centred. Such early boxes should look and behave like the program's own dialogs, drawn in a window of their own and centred on the screen. Without a display, their text should still go to stderr and the default answer should come back.

Right now ShowBoxOnMainThread draws with ui::UiMessageBox only when BoxInTheGameWindow holds, meaning the window is shown and the driver shows something. Otherwise it calls platform::ShowWindowMessageBox with g_MainWindow.m_hWnd as parent. Boxes raised early at startup, such as a refused System.ini, therefore end up as the desktop's box. Boxes raised before main-thread services are installed probably take some other default path. I'll add ShowBoxOfItsOwn and declare it in this header. It brings video up through a scoped cVideoForABox, which starts video only if DISPLAY or WAYLAND_DISPLAY is set and quits it afterwards if it started it. It then tries ui::UiMessageBoxInItsOwnWindow. If that returns below zero, because there is no font, no window or no display, it falls back to the desktop box, which writes to stderr when there is no display.

main should install this function as the IMessageBox service early, so that boxes come out the same before routing is set up. The InstallMainThreadServices comment needs updating to match. The Xvfb test should detect the box window on the display and confirm the report text. It should also check that SIGTERM still ends the player in order and frees the lock, and that an inherited ignored SIGINT stays ignored.